Every page handler in the gatekeeper admin pages returns an int that tells the caller nothing. The authority chooser and user pages return 1 on every path, and the location and logging pages do the same. The user page wrappers only pass along whatever the shared user page functions return. Callers and readers are left to guess what a nonzero result means. The handlers should return nothing, so their signatures say honestly that they only write a page.

Right now writeAuthorityChooser returns 1 after writing the selection form and returns 1 again after the "No user page is named" refusal line. writeLocationPage and writeLoggingOptions/storeLoggingOptions also end with a bare return 1. The user wrappers such as writeAuthorityUsers, storeNewUser and storeChangedUser simply return the result of writeUserList, addUser, changeUser and the others, called with kOverseerUsers. No page appears to send any information back through that value. Keeping the int suggests a success or failure result that does not exist.

I could keep int and document that it is always 1, but that keeps the noise. I would rather make every handler void. The chooser's early return after the form becomes a plain return, and its trailing return goes away. The wrappers call the shared functions without returning their result. Those shared user page functions need to become void as well, because the steward PageHandler alias and the test's Page alias both point at them and have to become void function pointers. The same goes for the log viewer and general options declarations. The dispatch tables that store these handlers probably take an int-returning function pointer type, and that type needs a look too.

Behaviour must not change. Tests should still check the written HTML for each page, including the chooser's refusal text for an unknown PostAction and the "Authority NAME not found !" refusal, and should stop relying on any return value.